There is no quick way to see the numbers behind the result map currently selected in the analyzer. To check a run, I want to dump each pixel of that map, both its raw value and its processed value, to the debug output.

The area-run controller already reaches the chosen map through mAnalyzer->selectedMap(), for example in setupResAnalysisImage(), where it calls genImg() on it. I can add a const method that fetches the same map and does nothing when none is selected. Otherwise it prints a header, "vals of " plus the map's name. Then, looping y over height() and x over width(), it prints one line per pixel: x and y in four-wide fields, then value(x, y) and procValue(x, y) as %15.6f. I use QString::asprintf so the columns line up, and qDebug().noquote() so the strings come out without quotes. This needs the QDebug include.

Writing to the debug stream instead of a file keeps it a lightweight inspection aid, though a large map will give a lot of output. The caller, probably a button or batch command in the window code being reorganised alongside this, still needs a look so it is wired here and not left pointing at older code. A test should pin down two things: with no map selected, nothing is printed; with a map, there is one header and then width × height lines in row-major order.